Several places in the daemon start a child process that should keep running on its own, such as a launched program or a long-lived core session. Today each one reaps its child by detaching a thread that blocks in Wait. A long session therefore pins a thread for its whole life, and these threads are never joined at exit. The goal is one process-wide way to hand off such a child. It must reap the child once it ends so that it never stays a zombie, must never signal or kill it, and must never take a child that other code is still waiting for.

Right now startProgram and CoreProcess's destructor each move the Process into a lambda on a detached std::thread that calls Wait(Context::Background()). This works, but every abandoned child costs one thread for as long as it runs. None of those threads is ever joined, so at program exit they are still parked in waitpid. The signal watcher has the same detached-thread pattern and gets its own joinable rewrite as a SignalContext with a signalfd and a stop eventfd. The process module needs a matching cleanup for children.

I'm adding a free function, Abandon(Process), declared as a friend of Process so it can read pid_ and reaped_ and call Release. It does nothing when the pid is not positive or the process is already reaped. The second case matters: once a child has been waited on, its pid may already belong to someone else, and waiting on it would be wrong. The child itself goes to a singleton Reaper, which has one thread, started lazily under the mutex with the first child. The thread polls an eventfd plus each child's pidfd. When a pidfd becomes readable, the thread reaps that child by its own pid through the existing ReapBlocking. The obvious shortcut is a loop of waitpid(-1) or a SIGCHLD handler, and I reject it because it would steal exit statuses from Wait calls elsewhere, for example the CoreProcess::wait path or RunCapture. Reaping strictly by pid keeps other owners intact.

Edge cases come next. pidfd_open needs kernel 5.3. When it fails, the Fd is invalid, and those children get a waitpid(pid, WNOHANG) check, with the poll timeout set to 100 ms whenever any such child exists and left infinite otherwise. In that check, ECHILD counts as gone too, so the list can't hold a pid forever. New children arrive through a locked incoming_ vector, and the write to the eventfd wakes the poll. The eventfd is nonblocking, and the wake-up write retries on EINTR. If poll fails for some other reason, such as running out of memory, the thread sleeps 100 ms and tries again instead of spinning. The destructor sets stop_, wakes the thread, and joins it. Children still running at that point stay running, which matches the promise that nothing is killed.

Beyond the call sites I need to drop the now-unused <thread> includes in those two files. The header comment should say that the child is never signalled, that the thread starts with the first abandoned child, and that it is joined at exit.

Tests should pin down several behaviours. Many short children handed over must all disappear, checked with kill(pid, 0) until it returns ESRCH, while a long-running sleep must still be alive and not a zombie until the test itself sends it SIGTERM. A child that was not abandoned must still return its own exit code of 7 to Wait after the reaper has run. Abandoning an already-waited process or a default Process must be a no-op, and a later Spawn and Wait must still work normally.